Three tools each load dlmgr.dll on their own and look up its DM_ exports with their own copy of the same GetProcAddress helper: the test harness, the soak worker and the benchmark. Each keeps its own list of pointers, and the names differ between them. The lookup should live in one place so a new export or a changed signature is handled once and every tool stays in step.

Right now the test harness's DlmgrLibrary declares ten decltype(&::DM_...) members and resolves each one by string in its constructor. The soak worker's Exports struct holds six pointers with lowercase names and its own static Resolve template. The benchmark's Exports holds five and has a file-local Resolve. The soak worker and the benchmark also check that every pointer is non-null; the test harness does not check. I want a shared DlmgrExports struct that holds every export, plus a Resolve(HMODULE) that fills them all and returns whether they all resolved. Each tool's struct can inherit from it and keep doing its own LoadLibrary. That fits better than one loader class, because the soak worker must never free its module and the test harness keeps module_ and loadError_.

Because the base uses the capitalised names, every soak call site needs renaming, for example getTaskCount to GetTaskCount. The soak worker and benchmark now fail if any export is missing, including ones they never call, which is a stricter rule than before. A test should confirm that all members resolve against the dll that gets built.